The wire tests only ever name the device with the short form, `-d PTY`. The long `--device=PATH` spelling that users also type is never exercised. One run should prove it reaches the device and gives exactly the same output as `-d`.

In told_data each row gives a name, the command line, input, the expected exit status, stdout and stderr. Every row passes the device as "-d PTY", and PTY is probably swapped for the real pseudo-terminal path by the harness. So a regression in parsing `--device=` with an attached value would go unnoticed. I would rather switch one existing row to the long form than add a duplicate. The "JSON, no travel" row is a good choice: it has a fixed exit status of 5, a full JSON stop line with an empty reply and null travel_mm, and the noTravel message on stderr. All of these must stay byte-for-byte the same whichever spelling is used.

The edge case I need to check is the PTY substitution. If the harness replaces only a standalone "PTY" argument, then "--device=PTY" would go through untouched and the row would fail for the wrong reason. I still need to look at how the placeholder is expanded and widen it if necessary. The test should pin down that the long form with `=` yields identical stdout, stderr and exit status.